Command-line usage-error checks are scattered through unrelated suites: empty-path checks sit with file-safety tests, bad simulation values with fault tests. The silent display stub is also stuck in bench-only helpers. Usage errors should be checked in one place, and the stub should be shareable by tests.

Today `FileSafetyTest.EmptyPathsAreRefusedOnTheCommandLine` runs the tool with an empty `--sim-image` or `--trace`. It expects `kExitUsage` and an error mentioning "empty". `CliSimFault.BadValuesAreUsageErrors` rejects several inputs: an unknown `--sim-fault` value, a negative or non-numeric `--sim-write-cycle`, and either flag without `--simulate`. Both are argument-parsing checks, not file-safety or fault behaviour, so I am taking them out of these suites. Before deleting, I still need to confirm that every case survives in the consolidated usage-error tests, probably a dedicated CLI test. That includes the "empty" text check and the rule that sim flags need `--simulate`, which is easy to lose.

Separately, `QuietDisplay` lives in `bench` helpers, which forces that header to include `DeviceOperations.h`. I'm moving it into the `test` namespace in its own header and updating both bench files' includes and using-declarations. I also need to check that nothing else in the bench helpers still needs `DeviceOperations.h`.